The data-exchange header and the message dialog source do not match the project's formatting rules. Trailing comments on ddxCheck and ddxSlider are padded with extra spaces. The short doDataExchange body in CMessageDlg is spread over several lines. They should pass the formatter cleanly with no change in behaviour.

The trailing comments on ddxCheck ("0 or 1") and ddxSlider ("trackbar position") are hand-aligned. ddxCheck has four spaces before its comment and ddxSlider has three. The project's formatter probably wants exactly two spaces before a trailing comment, which is what the neighbouring code already uses. So these two lines probably make a formatter check fail. I could change the formatter settings to allow aligned comments instead. But only these two declarations use that style, so fixing them is the smaller change. In the same pass, CMessageDlg::doDataExchange is a one-statement body that fits on one line, and the formatter probably collapses it. I apply that here too.

No semantics change. The signatures and the documented contracts stay exactly as they are: ddxCBIndex keeps out-of-range values, and ddxRadio treats -1 as no button checked. There is nothing behavioural to test. The useful check is that the formatter reports no diff for these files and that the project still builds.